The main window does not show how many follow-up requests are overdue. Users who can open the follow-up of requests want a status bar count of overdue requests. The count should refresh after the follow-up window closes, so what they see stays current.

Today each follow-up menu item is wired by its path ("3.11", "3.4", "4.1", "3.0.1", "3.0.2", "5.0") in the principal form's ligaAcoes, and each one calls abreAcompanhamento with its tag. The new status-bar panel should be visible only when one of those items is enabled for the user. After any of them finishes, the count has to be read again. If I write those six paths by hand in both places, they can drift apart. So I declare one accessor in this header that returns the list of follow-up menu paths, which is why the header now needs QStringList. Both the visibility check and the extra ligaItem hookups iterate over it.

The list must stay in the same order and have the same entries as the tag wiring in ligaAcoes. I return a const reference to a static, so repeated calls cost nothing. Still to check: whether ligaItem chains a second handler on a path that already has one, rather than replacing it. A test should pin down that the panel is hidden when none of the paths is enabled, and that the count updates after a follow-up closes.